Several test files have data rows wrapped in ways the project's formatter would not produce: short rows split across lines, and long rows running past the line limit. The test sources should match the formatter's output, so that running it leaves them untouched and later edits show only real changes.

In familyCommandLines_data, the "start" and "restart" rows split their QStringList onto a continuation line, though each row fits on one line within the limit. The neighbouring "stop" and "light read" rows already sit on one line. The same drift shows in the Samba plugin, tasks, cron and Samba hostile tests. There, some rows are split when they need not be, and others run well past the limit. This is probably from hand edits that were never run through the formatter.

I only reflow these lines to what the formatter produces. I don't hand-pick a style, since a hand-picked style would drift again. The row names, the operation values, the flag and the expected command lists stay exactly as they are, so the data-driven tests keep the same rows and the same meaning. No test needs to change. The check is that the suite still passes and that running the formatter again changes nothing.